A terminal reset that is killed or loses power partway through can leave the terminal in a state that is neither the old school nor a clean first-run setup. For example, the database may be emptied while the page's saved copies of the school data, results and configuration are still on disk, so the old school comes back at the next start. A reset must leave either the old terminal untouched or, once its deletion is committed, a terminal the next start finishes into first-run setup, with exactly one audit line.

The reset safety report has a related gap. It ignores attempts whose uploaded or exported flag is NULL, even though the export takes such rows. It should warn before deleting them.

Today this test file keeps its helpers for running SQL, counting rows, listing tables and seeding a terminal as members of the ResetCommands fixture, tied to that fixture's app.dir(). The new tests need many independent terminals, one per simulated kill, so I am moving those helpers out into free functions that take a directory. The fixture keeps thin wrappers, so the existing tests read the same. The three page files become one shared list, and a separate seeder writes them along with a student photo under storage.

The safety report has its own flaw. The existing expectation counts one unsynced, unexported attempt out of rows flagged (0,0) and (NULL,0), so a NULL flag is read as "done". Older rows can carry NULL, and the export takes them, so the report must treat NULL like 0. With rows (0,0), (NULL,0), (0,NULL), (NULL,NULL), (1,NULL) and (NULL,1), it should report 4 out of 6. A terminal holding only a (NULL,NULL) row should still get the warning text. Most likely only the report's query needs to change.

The larger problem is interruption. The reset deletes inside a transaction and then removes the page files, clears storage, writes the audit line and compacts. A kill after the commit but before the files are gone leaves the old school on disk. I want the reset to keep a record inside the committed transaction saying that a reset is under way. The start hook then sees that record and finishes the outside-the-database work. If the page files still cannot be removed, the start refuses with "Failed to finish the interrupted terminal reset: " rather than let the page store the old school again. Failures in storage cleanup, the audit line or compaction are ignored, because only the page files decide whether the old school returns.

To test kills honestly I cannot just return an error from a step, because that runs the normal rollback and cleanup paths. Instead, a seam callback is consulted before each named step. In a forked child it calls _exit(9), which skips destructors and leaves whatever journal SQLite had, much as a power cut would. The parent holds no connection at the fork, so no SQLite handle is shared across the fork. I do not hand-write the step list. One clean run records every step the seam is asked for, and the test asserts more than 25 of them, covering every table and the steps around them. This way a newly added step is covered automatically. For each step, the test kills the reset there and runs setup_hook. The terminal must be exactly as it was up to and including a kill before "commit", and must reach first-run setup for every later step.

The finishing start can itself be killed. I kill the reset before "audit", then kill finish_interrupted_reset before each of audit, page_files, storage, clear and vacuum, and require that the following start still reaches first-run setup. That demands exactly one audit line. The append therefore needs a guard against writing the same line twice when the earlier attempt already got it onto disk.

Injected failures need their own test. Failing "begin", "empty:students", "record" or "commit" must refuse the reset with the injected message and leave everything whole. A directory standing where school_data.json should be makes the reset report "Terminal reset incomplete: failed to remove school_data.json: ". The start must then refuse until that obstacle is cleared, and the start after that must reach first-run setup.